When reading or writing the park airports list fails, the logged error text can come out garbled, probably because exception messages on Windows are in the local code page rather than UTF-8. Log lines must show readable text for non-ASCII paths and localized system messages.

Both catch blocks in this file pass e.what() straight into gf_logErrorf. One is in lf_recordEntry, which logs under the "gf_addParkAirport" tag. The other is in lf_readMyParkAirports, which also sets allKnown to false. Our log and the status line take UTF-8. On Windows, what() from a filesystem_error or other system error probably carries text in the active code page, with the path and the localized OS message inside. So a user whose folder name has accents, or who runs a non-English system, gets mojibake in the log exactly when we need it.

I could convert the text inline here. But the same e.what() pattern sits in catch blocks across the project, and there is also an ec.message() in the livery search. So one shared conversion, called at every site, is better than scattered fixes. I still need to check how that helper treats exceptions we throw ourselves whose text is already UTF-8, so it doesn't convert them twice. The allKnown = false path must stay unchanged. A test should throw a filesystem_error on a non-ASCII path and check that the logged line is valid UTF-8 that keeps the path intact.